When a profile has no rows, the check list shows two "Points" lines: a "passed" one from the point-limit check and a failed "no row" one, for receivers that have a point limit. Users see a contradiction. An empty profile should show exactly one failed Points line, for every format.

Today CheckProfile runs the point-limit check whenever RowLimit gives a positive limit. It pushes a Points line that passes, because zero rows never exceed the limit. Then a separate `rows.empty()` check appends a second, failed Points line. For receivers without a limit only the failed line appears, so the result depends on the format. I'll test for emptiness first and run the limit comparison only when there are rows. That puts one Points line in one branch. Dropping only the passed line afterwards would be clumsier.

The test runs over AsvpSis, Dct, S01Block and Tide. Some of these probably have a limit and some probably don't, so it covers both paths. Position and time are set so that only Points can fail. It checks that exactly one line is named "Points" and that Failures() returns just "Points: the profile has no row\n". The format goes into each message so a failure names the receiver.